The transfer-progress interface has grown too wide. Every sink implements about a dozen separate virtual setters: caption, stage, size, error, button text, range, position, show, hide, process events, pause, and show message. A transfer that sets up its window makes eight calls in a row. Each new sink, such as the console one, the dialog and the test recorder, has to repeat all of them, often as empty or trivial bodies. I want one call that can carry any mix of these updates, plus one call that waits for a while and reports whether the user cancelled. The console behaviour must not change.

ConsoleProgress currently has separate overrides for each piece of the interface. setCaption and setSize only store the text. setRange stores the maximum and resets mFirstPosition to -1. setStage, setError and setPosition print output. showMessage ends the status line and writes the text to err(). There is no console behaviour for show or hide. Since the shared interface is becoming a single report taking a ProgressReport of optional fields, along with cancelledWithin(ms), the console class needs to map each field onto the work it already does.

The per-field bodies with output stay, but as private helpers: showStage, showError and showPosition. They keep their "skip if unchanged" checks. The order inside report matters. Caption has to be set before a stage line prints it. Maximum, with its mFirstPosition reset, has to be applied before position, so a report that sets both starts the rate measurement fresh. A phase other than Working (probably Closed, or a finish state) ends the status line, so later output does not land on the same line. A non-empty message also ends the line and then goes to err() as before. Button has no meaning on a console, so it is ignored.

For cancelledWithin, the console has no event loop to run. It sleeps with QThread::msleep when ms is positive and then returns cancelRequested(), which reads gInterrupted set by the SIGINT handler. A zero or negative ms returns immediately. One side effect is that Ctrl+C during a sleep is only seen after the full sleep, so callers should keep the waits short. The dialog, the test recorder and the announcer session all have to switch to the new calls. Tests should check that a combined report with maximum and position resets the first position, and that a message or a closing phase finishes the status line before text goes to err().